The write command's options (--image, --verify, --allow-outside-licence) and the fleet-only options (--port, --dtmf-id-from, --5tone-id-from, --log) are shared between the single-radio and fleet write files through scattered extern declarations. Make them declared in one place, so the two files stay in step.

Today CmdWrite.cpp defines kImageOption, kVerifyOption and kAllowOutsideLicenceOption. It also forward-declares RunFleetWrite and the fleet options. CmdWriteFleet.cpp defines kFleetPortOption, kDtmfIdFromOption, kFiveToneIdFromOption and kFleetLogOption with extern on the definition. It redeclares kImageOption, kVerifyOption and RefuseOutsideLicence with comments pointing back at CmdWrite.cpp. Nothing checks that these hand-written declarations match their definitions, so a changed signature could link against a stale declaration. The pattern also hides which options belong to which command. I'll add a header, programs/zephil/WriteOptions.h, that declares all seven options, RunFleetWrite and RefuseOutsideLicence, and include it from both files.

The definitions probably belong in the new header's source, or stay split. If they stay in the two .cpp files, each must keep external linkage once the extern is gone. A const at namespace scope is internal by default, so it needs the extern declaration from the header in view. The help text and names must not change, so a test should check that the write command's option table and --help output list the same options as before. It should also check that a fleet write still refuses channels outside the licence.